When a protected secret in the user's profile cannot be opened, callers learn only that it failed. They cannot tell a damaged or foreign secret from one whose key is briefly out of reach. So a momentary failure can be treated like damage, and the secret can be thrown away, such as the key behind ipatool's saved Apple Account sign-in. Callers need to know which case they hit.

Today `unprotectSecret` takes the protected text, an output string and an optional error string, and returns only a bool. Its comment already separates damaged text (not strict Base64, or decoding to nothing) from text that cannot be opened, but that difference reaches the caller only through the error text. The ipatool keychain code turns every failure into an empty string. That empty result is probably what leads it to mint a fresh passphrase over a key that might have opened a moment later. Reading the error text to decide would be fragile. The platform unseal layer probably already classifies failures as refused or unavailable, so I will reuse that classification by including its header. I will add an optional out-parameter, `why`, defaulting to nullptr, so existing callers still compile unchanged.

A bad or empty Base64 decode counts as a refusal. Otherwise `why` is passed straight through to `unprotectForCurrentUser`, which also needs the new parameter. The error texts stay the same. The header comment should state both cases: damaged and foreign text are refusals, and an unreachable key is "unavailable". Tests should check that malformed Base64 sets Refused, that passing no `why` behaves as before, and that the keychain caller keeps an unavailable file in place instead of replacing it.